Gauges draw module text wrongly when it uses Windows-1252 punctuation. The module writes its strings in the simulator's code page, Windows-1252. In that code page, bytes 0x80 to 0x9F are real characters: curly quotes, en and em dashes, the euro sign and others. On the rendered panel, though, they all appear as the same missing-glyph box. As a result, a left quote, a right quote, an en dash and an em dash look identical. The gauge window should draw the characters the code page defines, so panel text reads as the module intended.

The state file is already moving to a code-page decode. Module strings in element JSON and in the caution summary go through ModuleTextUtf8, which maps Windows-1252 to UTF-8. SafeText is kept only for paths and file names. The renderer probably still decodes string elements as Latin-1, or something close to it. Under Latin-1, 0x80..0x9F are C1 control codes with no glyph, so every one of them falls back to the same box. Having two decoders that disagree would also let the state file and the panel show different text for the same element. So the renderer should turn the element's bytes into UTF-8 through the same code-page conversion before it lays out text. I still need to check exactly where it converts today.

Edge cases include the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). For the state file these become \xNN escapes. On the panel they can reasonably stay as a missing glyph. The escape text is for reading JSON and should not be drawn on a gauge. The upper half from 0xA0 matches Latin-1, so degree signs and accented letters must still render as they do now. The existing test that an element drawn after code-page text still appears must keep passing.

The test needs a callback that writes an arbitrary string into a StringElement. I'll add GivenText, which copies a global g_text with snprintf bounded by the text buffer's size. The test sets align to 1 and renders the window at scale 4. For each string it samples a fixed pixel region and returns the pixels, then asserts that 0x93 differs from 0x94, 0x96 differs from 0x97, and the en dash differs from the left quote. If all four still drew the same box, these inequalities would fail. The test does not depend on the exact shape of any glyph.